In the metadata database view, the rows sit on a light grey backdrop, and the editing controls in them inherit that grey. The caption, author, date and keyword fields and the unticked "Tagged" check box end up grey too, so it is hard to tell where a field or box begins and the row ends. The fields and the box should keep the application's normal field colour over the grey rows, so that they stand out as places to type or click.

Today each control made in createViewOfType is placed in the metadata list, and the list's palette carries its own grey Base. The controls take that Base colour from their parent, so a QLineEdit, QPlainTextEdit, QDateTimeEdit, the TokenField and the indicator of a QCheckBox all paint their interior in the row grey. The grey is meant only as the list's backdrop, not as the colour of what sits on it.

I could try to give the list a different role for its grey, but the list's look is fine as it is, and changing it risks touching the table kit. The narrower fix is at the point where each control's view is built. There I copy the view's palette, set its Base to QApplication::palette(control)'s Base, and apply it. Taking the application palette for the control's own class keeps any per-class colour the style defines. Because every control type passes through that one spot, caption, author, date, tagged and keywords are all covered. The header comment describing the view should mention that the rows lie on grey while fields and boxes keep the field colour.

The test has to show a picture and check the precondition first: the application's Base really differs from the list's Base, or the test proves nothing. It then grabs each control and samples one pixel inside an empty field, and for the check box the centre of SE_CheckBoxIndicator taken from an option initialised from that box. It expects each pixel's rgb to equal the application's field colour, with a trace naming each case.